Today the only way to get a new piece of music into the game is to copy the MIDI file into the Music folder by hand and then type its name into the music settings window. Players should be able to drag MIDI files from a file manager onto the music settings window, or onto the main board, and have them land in Music ready to be added. The first good file's name should go in the box, as if typed. Any file that is not taken should be named, with the reason, so the player is never left guessing why nothing happened.

The music settings window reacts only to its four command buttons and to the combo box. Adding a tune assumes the file already sits in the Music folder under the name the player types. Nothing accepts dropped files. The form layer now has an onFilesDropped hook, which takes a filter deciding whether a drag is wanted and a handler that receives every dropped path. In connectHandlers I'll register it with media::hasMidiFileName as the filter and route the paths to a new Form_OLEDragDrop. The main board does the same and forwards its drops: it opens this window and hands the files over.

For each file I take its tune name from media::tuneNameOf and let media::importTune do the copy into the store folder. I'm not copying in the form, because that code already decides whether the file really plays and what to do about name clashes. One rule belongs here, though. A name that the GBK settings files cannot round-trip must never become a tune name, so I pass an empty name when store::fitsGbk fails and let the importer refuse it. Copied and AlreadyThere both count as taken, because dropping the same bytes again is harmless.

Two outcomes cover taken files. I remember the first taken name and put it in the combo through throughToolkit, so the existing text-change rule offers "添加" exactly as it would if the player had typed it. I add nothing automatically, so the player still confirms. Every other outcome becomes a Chinese sentence naming the file by its base name: not a playable MIDI, a name unusable for a tune, another tune of that name already in Music, or a copy that failed. I join all the refusals into one message through game_.tellPlayer, not one dialog per file. refusalOf returns nothing for the two taken outcomes so the switch stays exhaustive.

Tests should drive a real drop event and pin down several things:
- A good file, a capitalised .MID, and an .rmi file each get copied byte for byte and put in the box.
- A text file named .mid, a name GBK cannot hold, and a name with ".." are refused and named in the message.
- The same name with other bytes is refused, while the identical file is accepted again.
- A mixed drop of several files puts the first taken name in the box and names only the bad file.